The DNS report tests keep the JSON data form in its own table, apart from the text report. A message checked in text is not checked in JSON, and the JSON table rebuilds its own messages, so the two forms drift apart and the JSON coverage stays thin. I want one table in which any row can also say which data-form members it expects. That way a reply is decoded once, both forms are checked against the same bytes, and widening the JSON coverage is a one-argument change on rows that already exist.

Today `report_data` feeds `report()` with three columns: message, verbose and expected text. A separate `json_data`/`json` pair has its own `message` and `expected` columns, its own local `record` lambda and its own `next` record. It rebuilds replies such as the MX-in-authority case, SOA, TXT, the WKS/HINFO/type-10 combination, `Ipv6AndServiceReply`, the RDATA-too-short case and two cut-short cases. Several of these repeat messages that `report_data` already builds, with small differences. The SOA there has root names instead of ns1/hostmaster, and the HINFO uses "a"/"b". The two tables can describe the same behaviour without ever sharing a message.

I am folding the data form into `report_data` as an optional fourth column, `json`. `report()` checks the text as before. Then, if `json` is empty, it returns. Otherwise it parses the expected object and compares it with `DnsMessageJson(message)` using the existing member-by-member logic. That logic compares only the members the row names, and requires "error" exactly when the row names it.

I could instead keep the separate table and share builders with it, but the messages would still be duplicated. An empty column that means "text only" keeps every existing row unchanged. `Row` gains a defaulted `json` argument after its already defaulted `verbose`, so only the rows I want to extend get longer.

The record helper moves to namespace scope as `JsonRecord`, which builds the members up to "rdlength" plus a row-specific tail. It gains a `JsonAddress(n)` counterpart to `AddressRecord(n)`, so rows built from address records can state their JSON without spelling it out.

The per-type `row` lambda takes an optional json tail. When the tail is given, the lambda wraps a `JsonRecord` for "example.com" with TTL 3600 and the rdata length into an "answers" array. That gives data-form checks for the SOA row, a new WKS row, a new HINFO row ("PDP-11"/"UNIX"), the MX 65535 row with an empty exchange, a new TXT row, and TYPE 0's "rdata" placeholder. The new TXT row uses quotes, a newline, 0xFF and a control byte, so the text and JSON escaping of bytes above 127 are pinned together. The "0 2 1" and "AAAA, SRV, AAAA" rows carry their section arrays. A header row with every field set moves over as "header and question in the data form". The "11 bytes, verbose" row carries the null header. "Inside an authority record" carries `{"name": ""}` plus the error. The `tooShort` lambda accepts a json argument, so the MX preference-only row keeps its per-record error with the following address record intact.

Some old JSON rows have no direct counterpart, such as the MX-in-authority row with TTL 0xFFFFFFFF and the type-10 row. I accept the small loss, because nearby rows cover those sections and types. The removed "verbose, no records" row is redundant with the other verbose rows. Edge cases stay pinned: a negative TTL-like value in SOA retry/expire, the empty root name as "", the JSON form's error member on a truncated record versus a too-short RDATA, and header null when cut in the header.

Nothing else needs to change apart from the `report()` body. The JSON comparison code after the parse stays as it is. I should check that `QJsonDocument` and `DnsMessageJson` are still included and that no leftover reference to `json_data` remains.